Date-times built from a date alone, or from a date and time with no offset, take the machine's local zone. In a zone whose daylight-saving start skips midnight, that midnight is not a valid time, so values break. Date-times should keep their wall-clock date and time in any zone.

Today Value::toDateTime, the packet parser, ClientDataSet::normalizedValue, report formatting and ItensRelatorio::deDataHora all build QDateTime(date, time) with local time. For 4 Nov 2018 midnight in a zone where DST began then, the local time does not exist. The value comes out invalid or shifted, and text round trips fail. The fix is a single helper in port/DateText, wallClock, that builds the QDateTime in UTC so only the date and time fields matter. I'll also add asWallClock, which turns a local-time QDateTime into the same wall clock so it compares equal. Values that carry an offset are left as they are.

In this test, deDataHora now returns a UTC-spec value. The expected value must be built with port::wallClock, because QDateTime equality compares instants, not fields, and a local noon probably differs from the UTC one. Further tests under testsupport::ComFusoHorario, running over zones that skip midnight, should pin the fields, the text and round trips through packets.